When an undo cannot put back every file of a run, the run still gets marked as undone. It then drops out of what can be undone again, and the listing shows nothing. A failed undo should leave the run open for a retry that skips files already restored. The run list should show it as partly undone.

Today RunUndo::Undo walks the entries in reverse and calls Undoer::Undo on each. When PutBack fails, it only records the reason via LeaveAlone. Afterwards it always appends RunRecord::UndoneLine. So a run where some restores failed is sealed as "(undone)" even though files remain changed. There is no way to retry, and nothing tells the user the undo was incomplete. The journal format in the header has D, S, U and P records but no per-entry record of a successful put-back.

I want a per-entry put-back record rather than a run-level "partial" flag. A retry then has to skip exactly the files already restored, and those need to be known by number. So RunEntry gets a putBack flag, RunRecord gets PutBackLine written as "R n", and the reader sets the flag. The Undoer counts failures. RunUndo::Undo writes UndoneLine only when nothing failed; otherwise it writes the collected put-back lines. ListLine shows "(partly undone)" when the run is not fully undone and any entry is put back. A test should pin down that a retry does not touch entries already put back, and how the list line reads.